When a level object that already sits in a frame changes its ID, the frame's look-up by ID still finds it under the old name and misses it under the new one. Every kind of object should be found by its current ID right after any rename, however that class stores its ID.

In this class, SetID only does m_strID.Assign(id). The frame evidently keeps a name index for FindChild, and nothing tells it the name changed, so the index goes stale. Sibling classes repeat the same inline pattern. Some keep the ID elsewhere: the text string object uses m_strLocID and can also be renamed through a command string event. The animation object takes its ID from its animation, so changing the animation changes the ID too. I'll include name_index.h here and call NoteNameChange() right after the assign. I'll do the same in every class that overrides SetID, and on those other rename paths.

Hooking the base class instead isn't enough, because each subclass overrides SetID and writes its own storage. Fixing the index only at look-up time would mean rescanning every time. A test should add each kind of object under "old" and rename it, including through the command event. Then the frame should find it under "new" and not under "old". I still need to check that NoteNameChange is harmless when the object isn't in any frame.